Percent-encoding, percent-decoding, ASCII lowercasing and trimming, and UTF-8 validation are each written by hand in several places across the server and the charset code, and the copies differ slightly. I want one shared set of text helpers used everywhere, so that fixes and behaviour stay consistent.

In this file, EscapeQueryValue percent-encodes a query value. It leaves A–Z, a–z, 0–9 and '-', '_', '.', '~' as they are and writes every other byte as '%' followed by uppercase hex. The header next to it declares the function as a server helper. Meanwhile the charset code has its own every-byte escaper with a lowercase-hex table, the query parser declares its own PercentDecode, and the sense classifier has private Lower and Trim helpers. Those copies are being moved into the shared text headers, so this escaper should go as well rather than remain as a near duplicate.

I delete EscapeQueryValue here and remove its declaration from the header. Every caller then needs to switch to the shared percent-coding helper, and I still have to find them. One edge case matters: the shared function has to keep the same unreserved set and the same uppercase hex, or the query strings sent upstream change. A test should check that the unreserved characters pass through unchanged and that a space, '&' and multibyte UTF-8 bytes become uppercase %XX escapes.